The timeline list model for an agent tab depends on the whole campaign IDE workspace model, even though all it reads are threads, their tabs and timeline entries. It should depend only on the thread store. That keeps it small, decoupled, and easy to build in tests.

Today TimelineEntryListModel takes a CampaignIDEWorkspaceModel pointer and holds it as a QPointer named m_model. It connects to timelineEntryAppended, timelineEntryChanged, agentTabChanged, threadChanged, threadRemoved, threadInserted and threadsChanged, and findTab walks threads(). None of that needs projects or artboards. So I am switching the forward declaration, the constructor parameter and the member to ThreadList, and renaming the member to m_store so that the old "model" name does not linger. The same split is happening in the command palette, which also moves to ThreadList, while the project-facing list models move to ProjectStore.

The null-model guard in the constructor and the null checks in findTab stay the same. The .cpp needs its include and signal references updated to ThreadList. Whoever constructs this model must now pass the thread list rather than the workspace, and those call sites still need a look. A test should build the model over a ThreadList alone. It should check that an appended entry inserts a row, and that removing the thread clears the rows.